The host layer is meant to be a generic windowing and web-view host, but it still carries components that only this program needs. One opens links and runs sing-box; the other toggles autostart. That ties host to engine and platform code, and the host's App tests have to build sing-box locations and fake autostart to check host behaviour. The test fakes are also scattered across host and platform. I want host to hold only generic components and its tests to cover only those. The program-specific pieces and their tests should sit with the program, and the fakes should live in one shared place.

Right now the App test file in kv::host does two jobs. It tests the generic host: windows, dialogs, process exit. It also tests two components that exist only for this program. The shell test builds `make_shell_component(engine::SingboxLocations{})`. It checks that five http, https, mailto and tel links open, and that four other links are refused with "only http, https, mailto and tel links can be opened". It also checks that execute refuses anything but `binaries/sing-box`. The spawn test writes a fake sing-box script into a temp dir, spawns it, calls `app->exit(0)`, and expects the `/proc` entry to be gone. A combined dialogs-and-autostart test drives `platform::FakeAutostart`. Because of this, the host tests pull in `platform/process.h`, `platform/fake_autostart.h` and the support file helpers.

The cause sits in the component source rather than in the tests. That source includes `engine/singbox_runner.h`, `host/acl.h`, `platform/process.h` and the thread pool, and it defines the argument helpers (`required_string`, `optional_bool` and the rest), `TableComponent` and the `answer` overloads inline. The plan is to move the shell and autostart components into kv::shell. I'll add a program components header there and drop the `host::` qualifier at the call sites in `run_program`. Host keeps dialog and process, and `run_program` still takes those from `host::`. The shell components also need the table machinery, so I'll lift `TableComponent` and its helpers into a host component table header. Then both layers can build table-driven components without copying code.

Another option would be to leave the components in host and just guard the engine include. The dependency would still be there, though, and the host would still know about sing-box and autostart. Keeping the table as a host utility costs little, and it keeps the wording of argument errors the same for every component.

For the fakes, I'll gather `fake_backend.h` and `fake_autostart.h` under a single `fakes/` directory. That means touching every includer: this test, the program and tray tests, the platform autostart tests, and the GTK-side file that names the backend. The comment in the backend interface header that points at `host/fake_backend.h` needs to point at `fakes/fake_backend.h` instead. I'll also need to look at the build files so the fakes library is visible to the tests in each layer.

While I'm in `run_program`, the engine host's `emit` converts a `nlohmann::json` into `ordered_json` by dumping and reparsing the text. That round trip throws on invalid UTF-8 and costs a serialise plus a parse. A direct conversion in the strict JSON utilities avoids both. Its test should check two things: the dump of the ordered copy matches the dump of the sorted original across big unsigned values, doubles, booleans, null and nested objects, and a raw `"\xff"` string survives unchanged.

In this file, the shell and spawn tests go away. The combined test becomes a dialogs-only test that builds only `make_dialog_component()` and keeps every existing dialog assertion. The includes shrink to the backend fake, assets and components. The shell and autostart assertions should move next to the new components in the shell tests without change: the five accepted links, the refused ones with their exact message, the execute scope message, and the `"access denied"` disable error. The spawn-then-exit test matters most of these. It shows that exit stops and reaps a spawned sing-box, and it depends on the spawn registry still being cleared during the App's exit once the component lives outside host. That needs a check when I move it.